The once-a-second throttle on the OSC counts status line is kept by the player, away from the OSC link that owns the counters it reports. That pacing can't be tested with the link alone. The link should own it and be unit-testable.

Today Player::printOscCounts reads the clock itself, keeps nextOscCountsLine_ as a member, and only prints when now is at or past that mark, then pushes the mark a second ahead. The OSC link already does the same kind of pacing for /kalvento/motion with nextMotion_, and it owns the counters being printed. So the throttle sits in the wrong place. It can only be exercised through a whole Player, not in the OscLink tests that already check motion pacing.

I'll give OscLink a countsDue(nowMicros) that returns false while now is before nextCounts_. Otherwise it sets nextCounts_ to now plus 1,000,000 and returns true. Starting nextCounts_ at zero keeps the first report immediate, as before. The link stays clock-free, with time passed in just like sendMotion. Player drops its member and folds the check into its early-return guard. A test should assert true at 5,000,000, false at 5,999,999, and true again at exactly 6,000,000.